When a second start of the program hands a document over to the running window, the window opens it at once. It does this even while a modal dialog or a menu is open, or while a long loop such as a summary is recalculating rows. The document then replaces the record underneath whatever is in progress. A handed-over document should wait until nothing like that is open or running, and then open. If several documents arrive, each should open in turn, and none should be lost.

Today bringToFront raises the window and any active modal, then calls openDocument straight away. openDocument just forwards to hooks_.openDocument, so nothing stops it from running under a dialog, under an open menu, inside the withProgress loop of RecordEntry, or even inside another document opening. Because the hand-over arrives from outside, it can land in any of those states. I will queue the handed-over paths in handedOver_ and drain them in openHandedOver. That function checks whether a dialog or menu is open, whether a long loop is running, and whether a document is already being opened. When something blocks it, it restarts a single-shot timer set to kHandOverRetryMs and tries again later. I prefer a retry timer over hooking every dialog's close, because the blocking states have no common signal. Once finished_ is set, the queue is cleared and nothing opens after shutdown.

To know about long loops, EntryHost needs a setLongLoopRunning override. RecordEntry::withProgress calls it around the run, and I keep it as a counter, longLoops_, in case loops nest. openDocument sets openingDocument_ around the hook call, so that the unsaved-work question it asks cannot trigger a nested open. handedOverDocuments lets a test see what is still queued. Tests should pin down the "second start" path: a hand-over over an unsaved day asks the same question as 打开, 取消 keeps the day, and a hand-over made while a dialog is open only opens after that dialog closes.